The memory-reporting helper that reads the process's resident set size uses verbose manual C file handling, and the file carries a long, partly redundant include list. I want the RSS read simplified and the includes trimmed, with the reported value unchanged, including returning 0 when it can't be read.

Today `RssKb` opens `/proc/self/statm` with `fopen`, returns 0 if that fails, scans two longs with `fscanf`, zeroes `rss` unless both values are read, closes the file, and scales by `sysconf(_SC_PAGESIZE) / 1024`. A temporary `std::ifstream` that extracts `pages` and then `rss` does the same job in one statement and closes itself. The edge cases still hold. If the file won't open, no extraction runs, both values stay at their initial 0, and the result is 0. If the second value fails to parse, standard extraction stores 0, so a partial read still gives 0.

I am also removing `<cstdlib>`, `<filesystem>`, `<fstream>`, `<string>`, `<unistd.h>` and `<vector>` from this file. The code still needs `std::ifstream` and `sysconf`, so I have to confirm a header it already includes, probably `game_dir.h` or a shared one, provides them. Otherwise the build breaks. A test should check that `RssKb` returns a positive value on Linux.